When dither is on, the limiter engine stops processing frames two at a time and falls back to frame-by-frame processing, which is slower. Quantised output should also get the paired path, and its output bits must stay identical to frame-by-frame processing.

Today processRun only takes the pair path when neither the correlation limiter nor quantising is on. The reason is in processFramePair. It draws the input noise for both frames up front through uniformTwoPairs. Frame by frame, each frame draws input noise, then left dither, then right dither, so pairing would reorder the generator's draws and change the bits. Since the other files give the noise and quantiser variants that accept a draw already taken, processFramePair can take all six draws in processFrame's order. It takes the dither draws only when quantising, which leaves the unquantised sequence unchanged. Then quantising no longer has to block pairing, and only the correlation limiter does.

In this test file, the stage groups need to follow that. Dither becomes one of the stages that run two frames at once, so setDitherBits should turn on with every busy configuration, not only with Stages::all. The comment on Stages should then say that only the correlation limiter runs frame by frame. The test still compares meters and output against frame-by-frame processing, and now it pins down that dithered pairs match bit for bit.